Callers currently learn whether a score earns a place in the best-results table only by recording it, which also asks for a name and writes settings. The game needs to know ahead of time whether a score would be ranked, for example to prepare the name prompt, without writing anything. That answer must always match what recording would then do.

Right now RecordResult does everything in one pass. It loads the table for the key, finds the first place whose score the new one equals or beats, asks for a name, and saves. Only if it never asked for a name does it play the win sound. Scores below kLowestRecordedScore touch nothing. I want a read-only query next to it, declared in the header with a comment that it writes nothing. It should return false for scores below the lowest recorded score. Otherwise it loads the table and reports whether any entry has a score that this one is greater than or equal to, which mirrors RecordResult's rule. I am keeping the rule in one obvious shape rather than pulling the insertion search out of RecordResult. That way RecordResult's behaviour stays as it is. It needs std::any_of, so the implementation must include algorithm.

The tests should pin the query to what RecordResult actually does. In the parameterised RanksTheScore cases, I ask first, before recording. The answer should be true exactly when the first sound played is "BEST", which probably marks a ranked score. The below-one test should assert that every score it tries is refused. Asking before recording also checks that the query alone does not change anything RecordResult relies on.